The memo slot index for a parser state and symbol currently multiplies the state by a large constant on every lookup. That multiply sits on the critical path right after a reduction pops the stack. Make the index cheaper to compute while still spreading states well across the table.

YYPINDEX today multiplies the state by 0x9E3779B1, takes the top bits with a shift of 16, adds the symbol and masks. That places one state's lookups on neighbouring slots, one per symbol. The state value is the last input to become available, because a reduction has just popped the stack, so the full multiply delays the slot address. I want something a compiler can turn into a shift and an add: state times 33, plus the symbol, masked.

Times 33 keeps states that are far apart apart in the table. Neighbouring states start only 33 positions apart, so their runs can overlap, but they usually look up different symbols, so they probably share few slots. YYPKEY stays as it is, so the full state and symbol are still compared and a collision costs only a miss, never a wrong hit. I should check that the mask is still applied after the addition, and that large state numbers wrap harmlessly in unsigned arithmetic. A test should show that memo lookups still hit for repeated state and symbol pairs. It should also check that parse results don't change.